With -r and -o, a wildcard such as plans/p* that matches several folders writes all their pictures flat into the output folder. Same-named drawings collide, and the originating folder is lost. Each matched folder should keep its own name under the output folder, the way `cp -r` does. A folder reached through a link should not be walked.

Today ProcessTree takes only the root and always seeds its pending list with an empty mirrored path. Every tree starts at the output folder itself. ProcessFound calls it both for a folder named outright and for each folder a wildcard matches. So plans/p1/Plan.dwg and plans/p2/Plan.DWG both land at out/Plan.bmp.

I'll give ProcessTree a second argument, the name under the output folder at which the root is mirrored, with "" meaning the output folder itself. The walk's first Folder entry then carries it. In ProcessFound I pass match.name when the match came from a wildcard and "" otherwise. A named folder, including one given in a --files-from list, still maps straight onto -o. A wildcard match that is a followed link gets skipped, consistent with the walk never passing through links.

The header comment needs updating too, and it should mention the --include names. A test should check that plans/p* gives p1/Plan.bmp, p2/Plan.bmp and p2/sub/x.bmp. It should also check that a listed plans/p2, in a dry run, still maps to listed/Plan.bmp and listed/sub/x.bmp.